The help screen's third page shows the crystal's handle sitting under a mosaic, which has nothing to do with what the player will actually do. The page should instead show a small picture of the hidden-object room: the sample room's wall, columns, shelf and furniture in the places the sample level uses. It should show only the part a player sees to the right of the level's panel, in a thin gold frame. It must be cut into pieces like the other artefacts, so the help teaches the real game and not an unrelated image.

Today `DrawCrystalPage` describes the third page as the crystal's handle under a mosaic. This file has nothing that draws the room a player will search, so the help points at a picture unrelated to the game. What I want is a generated miniature of the hidden-object room that can be cut into pieces like any other artefact. That means it has to be produced by this content generator, at a fixed size, from the same drawings the scene itself uses.

The room's pieces already exist in the hidden-scene code. `DrawSceneBackground` gives the wall, and `DrawSceneFurniture` gives named pictures. So I include that header and compose from those pictures rather than painting a second, drifting copy of the room. I considered reading the placements from the sample level file. A generator tool that depends on level data feels heavier than it's worth, though. Instead I keep a small table of file name, centre x, y measured up from the room's foot, zoom and tint. Its values copy where the sample level puts things, including the smaller upper vase and bowl and the blue vase's cooler glaze. The hidden pieces stay out, since the page's light points stand for them. If a name isn't found among the furniture I skip it rather than fail. Zoom 1 uses the picture as is; otherwise I scale with rounded sizes. The tint multiplies each colour channel, which assumes `Rgba` holds its channels as fractions so that plain white leaves pixels untouched. I should check that before relying on it. Placement flips y, because the table counts from the foot and the image counts rows from the top.

Next comes the visible part. The level's panel covers the room's left 200 points, so I crop from x 200 across the rest of the width. I take the height from the inner frame's proportions, so scaling into the frame doesn't distort. I start the crop at the frieze's top, y 56, but clamp it with `std::min` so the crop can't run past the room's bottom when the computed height is large.

The frame is a 2-point gold rounded rect drawn with `GoldLit`, with the scaled room pasted inside. The outermost ring of the room's pixels, just inside the gold, is then halved in brightness so the room sits back from the gold. Integer division in the size math is fine at these sizes, but the frame must stay smaller than both sides.

Other places have to follow. The header needs the declaration, and the comment over `DrawCrystalPage` now speaks of the room in small. The artefact table needs a new 84 by 70 entry cut into four 42 by 35 quarters, like the scene's artefacts, with a branch in `DrawArtefact` that calls the new drawing. The artefacts file then needs the start-pictures header. Whatever shows the third page in the game probably needs a look so it loads this artefact in place of the mosaic.

A test should pin down that the generated artefact has the declared size. The four quarters should tile it exactly. The outer two points should carry gold and the inner ring should be darker than its neighbours. The interior should not be empty wall, meaning some furniture actually lands in the visible crop. A second check could compare a few placements against the sample level's positions, so that a later move of furniture in the level shows up as a mismatch here.